Today the reader looks at robots.txt only for its "Sitemap:" lines, and only when no sitemap address was given. The site's rules for crawlers are ignored. That means pages the owner has barred from crawlers could still be fetched and checked before a run. The reader should always read robots.txt and report its rules alongside the pages, so later steps fetch only pages crawlers may fetch.

Right now SitemapReader has a static sitemapsInRobots that strips a byte-order mark and pulls out "Sitemap:" lines. Everything else in robots.txt is thrown away. When a sitemap address is given, start() enqueues it and returns early, so robots.txt is never fetched at all. Rule-following page checks need the full rules, so I'm moving the parsing into a RobotsRules type. The Result carries one under robots, and the header's own static goes away. I'd rather not keep bolting line scanning onto the reader. A type of its own can hold the user-agent groups, the path matching and the sitemaps() list, and it can be handed to the page checker on its own. Path matching probably needs WebAddress's normal form for paths, so normalPath gets split out of normalise.

In onRobots I'm following RFC 9309. If the fetch is incomplete, or the status is 500 or above, nothing may be fetched, with a reason attached. A status below 300 gets its body parsed. Anything else, such as a 404, leaves the default. I assume the default permits everything, but that needs a check. Sitemaps from robots.txt are used only when the queue is empty, meaning no address was given. Tests should cover each of those status cases, a given sitemap still getting rules, and robotsBytesRead now following RobotsRules::longestFile.